Some real loggers don't follow the download protocol to the letter. One ends its lines with CR LF rather than a bare line feed, and the download should still come through complete. Another keeps sending noise after its last good record, and the download should end rather than hang. In that case it should be reported as incomplete, keeping the records that arrived, exit with the incomplete-download status, and show the matching warning.

The CLI tests already drive a simulated logger with fault options such as extra-records, and an incomplete download is expected to exit with status 3 and keep the partial file. What nothing pins down is how the line reader copes with CR LF terminators, or with a device that never stops sending after its valid records. With CR LF, a stray carriage return probably lands in each record or breaks parsing. With an endless noise stream, the reader could loop forever or grow the buffer without bound. So the reader has to strip a trailing CR, and it has to give up on a line that runs on too long, or that stops parsing, by treating it as the end of the download. The outcome then becomes an incomplete download with the WARN8 message, not an endless read.

The test should check both cases. The crlf case with 60 records should exit 0 with 6 header lines plus 60 records. The flood=50 case with 100 records should exit 3, include WARN8, and keep exactly 6 plus 50 lines. The sim also needs the crlf and flood fault modes, which probably don't exist yet. I build the flood logger with SimProcess directly on runs_, which probably matters for how the sim helper is set up, and that still needs a look.